When a project's rows mix real dates with "no date" placeholders such as 9999-12-31 or 0001-01-01, the Gantt chart stretches its date axis over millennia. The real bars are squeezed to nothing, and the chart area can become absurdly wide. The axis should keep to the project's actual dates. Bars that reach a placeholder should stop at the axis edge and not drag the axis out to it.

Today `addTask` works out each row's wall-clock start and finish. It grows the axis to the union of every valid row, as `setRange`, `setStart` or `setEnd` require, then places the bar from `xForWallMSecs`. One row running to year 9999 is enough to widen the axis to that year. The axis also keeps no per-row times, so it cannot be refitted later. I'll store `startMSecs`/`finishMSecs` in `ChartRow`. I'll treat dates more than fifty years from a reference as placeholders. For a batch, the reference is the median of the starts, computed once the batch ends. For single inserts it is the first dated row's start. A row whose two ends are both implausible, such as a 9999 milestone, leaves the axis alone. A row with only one plausible end widens the axis to that end only. Bar placement is then clamped to the axis.

A first row without dates must still leave the axis its existing span, so I'll track whether the range has been set rather than test `m_rows.isEmpty()`. I'll test a mixed model that includes placeholder starts, finishes and milestones. The test should check that the axis spans day 1 to day 21 and that every bar stays within the axis width plus 20 pixels.